In the articles window, if reading from the database fails partway, the search list, the type combos or the article's boxes are left showing stale or half-loaded data. Saving a change could then write a partial article back. When a load is interrupted, these widgets should end up empty instead, just as the other windows are getting.

Today `carica_articoli` runs the query and fills `List1` and `Text14` row by row. `carica_tipologie` clears `Combo1` and `Combo2` and then refills them. `aggiorna` clears `Label8`, unlocks the previous article and reads the new one into the boxes. If `esegui` or the reading loop stops midway, probably by an exception, nothing undoes what was already there or what was half written. The list can keep the previous search's rows. The combos can hold only some types. Worst of all, the boxes can hold the previous article, or part of this one, or one whose lock could not be read, and a later save would write that back.

I will put a scoped guard at the top of each routine. On early exit it empties the named widgets; on normal completion it leaves them alone. In `aggiorna` it calls `reset()`, so the whole form and its state are cleared the same way as elsewhere. In `carica_tipologie` the guard goes after the existing clears. I prefer this to try/catch blocks because one line covers every exit path, and other windows get the same treatment. A test should make the query fail and check that the list, the combos and the boxes are all empty. It should also check that a successful load keeps its contents.